Image entries whose names cannot be real file names on this computer show up in the folder tree and file table with raw control characters and look like any other entry. They need to show readably, look different, and tell the user they cannot be extracted, renamed or deleted.

Today AddFolderRow and FillRow put GetName() straight into the tree row and the name cell. A name carrying a line feed or another control character then renders badly, and nothing tells the user that the entry is off-limits. Item now has CanBeHandled, which walks the parents and checks for plain names and the unhandled flag. The view should consult it. I want one place that turns a name into its on-screen form, so I add ShownName to this class. It replaces characters below 0x20, and 0x7f, with U+FFFD, but only for unhandled entries, so normal names stay exactly as they are. CPage4's error message can then reuse it.

A single translated UnhandledText serves both the tree tooltip and the table tooltip. The table cell also gets a grey foreground through a private MarkUnhandled, which needs a QTableWidgetItem forward declaration. One thing to keep straight: the icon lookup still uses the raw name. Tests should pin that handled names pass through unchanged and that control characters map to U+FFFD.